The JSON carrier forms are strict about only some of their fields. Modulation and filter type take names, but window type, the impairment types and the I/Q file layout take bare numbers. A numeric code the program doesn't know, such as modulation 99, is not reported as unknown. A misspelled field name only says "unknown field". The ambiguous Butterworth name tells users to work out a code from "order code - 4". A binary carrier table with a bad code is loaded anyway.

Every coded field should accept its names and reject unknown codes, and each error should list the valid names. An unknown field should get a "did you mean" suggestion, and the Butterworth error should point to BUTTER1 to BUTTER10. A binary table with an unknown code should be refused and leave the current records as they were.

Today each entry in the field table has a `NameTable` tag, and only `NO_NAMES`, `MODULATION_NAMES` and `FILTER_NAMES` exist. So `modulation` and `filter_type` are the only fields that read names. `window_type`, `iq_file_layout` and the three impairment types go through plain `CARRIER_FIELD` as I32. Whatever integer arrives is stored as it is. When someone writes "BUTTERWRTH", the reader sees that it matches several Butterworth entries and tells the user to "give the code 5 to 14 (order code - 4)". That makes the user do arithmetic on internal numbering. Unknown keys are rejected, but the message gives the bad key and nothing more.

The root of the problem is that the code names live in a small enum inside the JSON reader and nowhere else. I want one shared source of code names in its own header, which I'll call `shell/codes.h`, keyed by a `CodeKind` such as `CODE_MODULATION`, `CODE_FILTER` and `CODE_WINDOW`, plus `CODE_NONE` for plain numbers. The JSON forms and the binary table loader both include it. The alternative the code suggests is to keep adding values to `NameTable` and a switch for each. That would leave the binary path unchecked and the name lists duplicated. With a `CARRIER_CODE` macro beside `CARRIER_FIELD`, a coded field is one line. While I touch every entry, I'll add a unit and a meaning string to each, because the field reference and schema output can then come from the same table.

Validation then follows one pattern for both strings and numbers. A string must match a name of that kind. A number must be a known code of that kind. Otherwise the message names the field path, calls the value "not a modulation code", "not a window code" or "not an I/Q file layout name", and lists the names, for example "NONE, QPSK, QAM16, …". The ambiguity message for Butterworth becomes "give the order: BUTTER1 to BUTTER10". For unknown fields I'll suggest the nearest known name, as in "modulaton" becoming "modulation" and "waveform_directory" becoming "waveform_dir". The settings reader uses the same lookup, so its message changes as well.

The binary path needs care. `TableFromBytes` for `RECORD_FILE_TABLE` currently copies straight into `signals` and `comment`, then counts. I'll copy into a static staging array first, count carriers there, and run a `CarrierCodeProblem` check over the counted ones. On a problem I report it and return -1 before touching `comment` or `signals`. The array is static because `MAX_CARRIERS` records are probably too large for the stack. Only counted carriers are checked, so unused slots past the count can't cause a rejection. The JSON table reader should also leave the records alone on error, and the existing "touch nothing" test checks exactly that.

Some edge cases need their own tests. Modulation 15 is rejected, so the modulation table's range has a gap or an end near there. Impairment type 4 is rejected. A lowercase "rrc" is not a filter name, so matching stays exact, and the message lists names starting NONE, RCOS, GAUSS, SQRT_RCOS, GAUSS2, BUTTER1. An error in the second carrier is reported as carriers[1].

The tests should pin each message's leading text and field path, the "did you mean" wording for carrier and settings fields, and that the settings stay at their defaults after an error. The expected strings stop partway through the name lists, so the test probably matches on the start of each message. The hand-written carrier test should also check that a filtered carrier comes out with `filter_length` 33, so the defaults survive the table rework.